Today a DisplayScene is only a holder. It owns the frame buffers of one channel, records the view its visualizer sets, and passes calls back to that visualizer. Nothing in it acquires frames, renders the visible part of a buffer, or reports camera status. Its format is fixed when it is created, so a host has to do all of that work itself.

I want a scene that does the acquiring and rendering on its own threads, driven by a frame source. It should allow the format to change at run time, tell the visualizer whether the source is connected, and expose counters for acquired, dropped and rendered frames. It must also be possible to release the scene from any thread, including inside a callback.

The scene today holds a fixed Format, a FrameBufferGroup built from it, a shared_mutex that guards the attached visualizer, a mutex that guards the view, an observer with its own mutex, and two atomics: the grabbing flag and the count of recycled frames. startGrabbing only flips the flag. No frame arrives unless the host writes into the buffers, and nothing renders them. The destructor swaps out the visualizer under the exclusive lock and calls setScene({}) on it. That lock is the only synchronisation around the attached visualizer.

Acquisition and rendering need their own threads, and those threads call the visualizer back. That conflicts with the header's present promises. If the scene object is released inside a callback, or on a thread other than the GUI thread, then members that a worker thread still touches would be destroyed underneath it. My plan is to move all state out of DisplayScene into a SceneEngine held by std::shared_ptr. The threads each capture a shared_ptr to the engine, so the engine lives until they have ended. DisplayScene becomes a thin façade around it. The other option the code suggests is to keep adding mutexes and threads directly to DisplayScene. I reject it because boost::enable_shared_from_this on the scene cannot keep the scene alive while its own destructor runs on a worker thread.

Detaching now has to work from inside a callback. A shared_mutex held shared by the running callback would deadlock against the exclusive lock that detach takes. The engine should instead count active callbacks and keep a thread_local list of engines whose callbacks are running on this thread. detach then waits only for callbacks running on other threads. shutdown has a related problem: if it runs on one of the engine's own threads, it must detach that thread rather than join it. The destructor detaches the visualizer, calls setScene({}) on it, and then shuts the engine down.

The format becomes the shared FrameFormat type, kept as the alias Format so existing callers still compile. The old create(Format) stays and wraps a ManualFrameSource, so tests and hosts that push frames keep working. A second create takes any FrameSource. setFormat has to stop acquisition and tell the visualizer before the buffers are invalidated, because the visualizer may still be reading them. It returns false when the source refuses the format. attachVisualizer also tells the visualizer whether the source is connected, via notifySourcesConnected, so a window shows the right state immediately. I also need a render-rate limit, a status period where 0 means report changes only, and a Statistics struct. recycledFrameCount stays. recycleFrame now forward-declares DisplaySceneFrame inline, and the header includes <memory> in place of <atomic>, <mutex> and <shared_mutex>.

The existing tests need adjusting. Notifications now come from engine threads, so sendPostedEvents is no longer enough. The tests must wait until grabbingStarted and one cameraStatusUpdate have arrived. Periodic status reports would disturb the event counts, so the fixture should set the status period to 0. The sourcesConnected test must now expect the clock to show "on" right after attach.

The tests should pin down several things. Attach reports the source as connected. Detaching from inside a callback returns without deadlock. Releasing the last reference to the scene on an engine thread does not crash. setFormat announces the new buffers only after the visualizer has been warned. With mode 0, grabbing stops after as many frames as the ring holds. While idle, setBuffer(1) selects the oldest frame.